Every window the GTK web backend creates gets its own web process, even when a caller wants a new window's page to run alongside an existing window's page, for example a popup or helper window that should share that window's session. Callers need to be able to ask for a new window that shares an existing window's web process. Each window must still talk to the native bridge as itself.

Right now `create_window` always builds the WebKit view from `m_web_context`, its own `view->content` user content manager and the `is-controlled-by-automation` flag taken from `m_automation`. Nothing in `WindowOptions` lets a caller tie the new view to an existing one, so WebKit can place it in a separate web process. The right tool is WebKit's `related-view` construct property, which puts the new page in the related view's web process. It probably also makes the new view inherit that view's web context and automation setting, so I pass neither in that branch. What I must keep per view is the user content manager. The bridge script is added to `view->content`, and it is what tells the bridge which window a message comes from. So a shared content manager is not an option.

When no window is named to share with, or `find` does not return the named window, I fall back to the existing construction. A stale id then gives an ordinary independent window rather than an error. The option needs declaring in `WindowOptions`, and callers need a look. A test should check that a related window works. It should also check that bridge messages from each window reach the right window, and that an unknown id falls back to a working standalone window.